When the program cannot make a scratch copy of the database to inspect it (no folder, or the copy fails, e.g. for lack of room), it reports the database as unreadable or damaged. That wrongly suggests the patients' data is broken. It should instead say the database could not be checked, and stop without touching it.

Today inspectDatabase starts with kind at its default, Unreadable. If scratchDir gives no folder, or copyContent fails, the function returns early with only detail filled in. So the caller's Unreadable branch tells the user the database is "damaged or not a database", when really we only failed to take a copy. The enum comment even lumps the two together. I'll give the missing-copy case its own kind, Uncheckable, and set it on both early returns. I won't just change the default, because the later SQLite paths probably rely on Unreadable as the fallback.

The header needs the new enumerator, with the comments split. The detail comment gets widened, since detail now also carries our own words. CDbMan::openAndCheck needs a case that fails with a "could not be checked" message and returns false without changing the file. Any other switch over Kind should get a look too. A test should force scratchDir or copyContent to fail and assert that kind is Uncheckable, not Unreadable. A truly non-SQLite file should still come back as Unreadable.